Test programs can wait on a child only for conditions expressed as lines of its /proc status file. Some checks need to wait on other predicates, such as files appearing or counters changing. Today there is no way to do that with the same timeout, early exit when the program ends, and failure message with the program's output. Each such check needs a hand-rolled loop.

Today Program::await_status runs a loop until a deadline, checking only while the program is still running. Each pass it reopens /proc/<pid>/status, hands each line to the ready callback, and sleeps 2 ms between passes. On timeout it builds a message: the name, "waited until it " plus what, then whether it never did or how it ended, then an excerpt of its output. The status-file reading is the only part tied to /proc; the deadline, the running() check, the sleep and the message are general. I want those reusable for an arbitrary predicate.

Rather than copying the loop, I'll lift it into a public await_until taking what, a nullary holds predicate and within (defaulting to patience() in the header, where I also document that what completes "waited until it ..."). await_status becomes a thin wrapper whose lambda reads the status file and returns true on the first matching line. Capturing ready by reference is fine since the call is synchronous. Its behaviour and message stay the same, so the existing status-based waits need no change. A test should pin down that await_until succeeds once the predicate turns true, and that it fails with the same text when the program exits first or the time runs out.